The setup hook's start wait in bring_up_host keeps its own copy of the probe loop, with its own count and pause. The two waits can drift apart. The hook should wait exactly the way the shared start wait does, and its tests should still be able to supply their own probes and sleep.

Today bring_up_host spawns the host when the second probe fails on a studio disk. It then loops up to kStartProbes (50) times. Each pass calls probes.host_up and stops at the first success, otherwise it calls probes.sleep with kProbePause (120 ms). The header comment on wait_for_start already says the setup hook waits the same way, but the same wait is written twice with separate constants. The shared wait_for_start also calls host_up and std::this_thread::sleep_for directly, so the hook can't reuse it without losing its injected HostProbes.

I'm giving wait_for_start an overload that takes a probe function and a pause function. The old no-argument version becomes a thin wrapper over it with the real host_up and sleep_for. bring_up_host then passes probes.host_up and probes.sleep and drops its local constants. That keeps tests in control rather than hard-wiring the real calls. The header needs <chrono> and <functional>, and the comment should mention that the hook brings its own probes. A test should pin that a fake probe that never connects gets exactly START_PROBES calls with a pause of START_PAUSE after each one. It should also pin that an early success stops both probing and sleeping.